When an update is installed, the new bundle is unpacked in a temporary folder, so the swap's moves may be copies across file systems rather than renames. If the swap is killed or the user logs out partway through, the target can be left without a whole program. The swap should be an atomic rename beside the app. It should survive hangup, interrupt and termination signals, and it should clean up its update folder.

Today the swap script waits for the app's pid and moves the target aside. It then moves the new bundle in and starts whatever sits at the target. The new bundle comes from a folder under the job's temp folder. That folder may be on another volume, so `mv` can turn into a long copy-and-delete, and a logout's HUP or TERM during that copy can leave half a bundle at the target. I'll have the installer unpack beside the target, in the same directory, inside a folder whose name starts with a new prefix constant, `.Seamwright-update-`. The installer also checks that this directory is writable before it unpacks, since the folder now lives there. Both moves then become renames.

In the script, I'll ignore HUP, INT and TERM just before the first move. A KILL can't be trapped, so the case where it lands between the two moves is probably for the launch-time recovery to fix. After the swap, the script removes the new bundle's parent directory, but only if its basename matches the prefix, so a wrong argument never deletes an unrelated directory. A test should wrap `mv` and send each signal before and after each move, then check that a later launch always finds a whole program at the target.